Typing into the editor is far more expensive than it should be whenever the browser preview pane is part of the window: each keystroke makes the whole window repaint in a costly way, which hurts most on machines without a GPU. Typing should cost about what it costs in a plain text widget. The preview must still show the page's real pixels.

The engine's view is a Qt Quick widget. When it is drawn with OpenGL, the whole window composites through OpenGL on every repaint, so each key typed in the editor pays for that. Without a GPU, OpenGL is itself emulated in software. The fix is to have Qt Quick draw in software by setting QT_QUICK_BACKEND to "software". That has to happen before the QApplication exists, and LocalPageScheme::registerScheme already carries that constraint, so I set it there and update its header comment to say so. If the user has already set the variable, I leave it alone. Forcing this per widget or tuning GL flags would not stop the window-wide compositing.

The risk with a software backend is a pane that loads but never draws anything. My test, paneShowsThePagesPixels, loads an about: page with a solid green body. It then waits up to 10 s until the grabbed view's pixel at (320, 240) is green, and repeats with blue so that a stale first frame can't pass. The cost side belongs in a separate benchmark that compares key bursts against a bare QPlainTextEdit.